The auto-design report's note for an over-specified network says that no duty can move, that the optimiser's searches cannot run on it, and that only the equation-based optimisation can. The optimiser check no longer blocks such designs, so the note misleads users. It should describe the over-specification plainly and make no claim about which optimiser can run.

In AddDesignNotes, when a network's degreesOfFreedom is below zero, the report adds a note. The note gives the surplus count and then claims that nothing can move, that the searches cannot run, and that the equation-based optimisation can. That claim matched OptimiserCheck, which used to mark a negative count as a degrees-of-freedom failure and stop the searches unless the equation-based engine was chosen. That branch is being taken out of OptimiserCheck. Degrees of freedom will again fail only when the network is not correctly specified and calculated. So the note's advice goes stale.

I could delete the note, but a surplus of specified duties is still worth reporting. So I'll keep the count and the "more specified duties or temperatures than its streams can meet" wording. The rest becomes a statement of fact: every unit calculates, and the surplus specifications agree with each other. That is also why the design passed calculation at all. Zero or positive freedom still adds no note.

The host test that expected the over-specified verdict from the check goes away with it. A test on the report should pin the new note text for an over-specified design and check that it no longer mentions either optimiser.